The moon age depends on the machine's time zone. It is computed from local wall-clock fields. The moon code assumes those fields are Japan Standard Time (UTC+9), so on a machine set to New York, Berlin or Lord Howe the displayed age and the principal-phase flag are off by hours. Around daylight-saving changes they can also jump or repeat. The moon state for a given moment should be the same everywhere. The benchmarks that pin a fixed date should also mean one unambiguous instant rather than "local noon".

Today the wall clock hands out whole-number local fields from one replaceable source, installed with SetNowFunction. Callers such as MoonNow feed those fields straight into DateToMjd and LocalTimeToMjd, and then into MoonStateAt. The moon header says clock fields are JST, so the pipeline is only correct when the machine happens to be in Japan. In this benchmark file, BM_CurrentMoonAge reads the system clock through CurrentMoonAge. The fixed variant installs a FixedNow returning 2020-12-17 12:00 as bare fields, and that means a different moment in every zone.

The cleaner cut is to make the replaceable source produce an instant: seconds since the Unix epoch. The moon code then derives JST fields from that instant itself, using a fixed +9h offset via gmtime_r/timegm rather than localtime/mktime. That makes MoonStateAtInstant independent of TZ. I could instead keep fields and convert local to JST, but that goes through mktime and stumbles on DST gaps and repeated hours. An instant never has that ambiguity. Now() stays as LocalTime(NowInstant()) for anything that truly wants local fields. Leap seconds still read as 59.

For the benchmarks, the fixed case becomes a constant instant. 2020-12-17 12:00 JST is 03:00 UTC, which is 1608174000. The benchmark calls MoonStateAtInstant directly, so it no longer needs to install and restore a source, and its name gains "+09:00". The system-clock case measures MoonStateAtInstant(NowInstant()). The refresh bench, the app fixture (which converts its fields with a JST offset) and MoonNow all move to the instant source. A test should loop over several TZ values, including half-hour Lord Howe, around DST transitions. It should check that TimeArgumentAt and MoonStateAtInstant match the JST-field computation exactly.